Converting code page 1256 text to UTF-8 currently handles every byte one at a time, even though trade names are mostly ASCII. This conversion runs on every name loaded, so it should be faster. The output must stay byte-for-byte identical, and a test should guard that.

Cp1256ToUtf8 currently loops over every byte, maps it through Cp1256ToUnicode and encodes the result with AppendUtf8. Any byte below 0x80 is already its own UTF-8, so for names that are mostly plain Latin letters this means a table lookup and an encode call for no reason. My plan is to track where the current ASCII run starts. When I reach a high byte, I append the pending run with a single append, convert that one byte, and move the run start just past it. After the loop I flush whatever run remains. This is simpler than a lookup table of pre-encoded sequences, and it keeps the single code path for high bytes.

The risky spots are the boundaries: a run before the first high byte, two high bytes next to each other with an empty run between them, an ASCII byte between high bytes, and trailing ASCII after the last high byte. The existing tests only convert a lone alef, so I'll add one mixed string, alef followed by "Panadol ", then two adjacent letters, a single "x", and a final letter. That one string covers every one of those boundaries except a run before the first high byte, since it starts with an alef. The every-byte comparison against iconv should still hold as it is.